When a user types a file name containing "." or ".." steps into the Qt open-file dialog (for example "img/../top.htm"), the path handed back keeps those steps. It should come back as a plain full path, the same as the platform's native dialog returns, so later code gets a consistent path.

Today QtPlatform::open_file runs the dialog, takes the first entry of selectedFiles(), converts its separators with QDir::toNativeSeparators and returns it. When the user types a relative name with "." or ".." components, Qt joins it onto the current directory but does not collapse those steps. The caller can receive something like ".../docs/img/../top.htm". That path is probably valid for opening, but it does not match what a native dialog returns. Code that compares paths, shows them, or derives folders from them would then see two spellings of one file.

The simplest fix is to pass the selected file through QDir::cleanPath before the separator conversion. cleanPath works on '/' separators, so it has to run first; toNativeSeparators then produces the platform form. I prefer cleanPath to QFileInfo::canonicalFilePath because it is purely lexical. It does not resolve symlinks, and it does not return an empty string for a file that does not exist, so the path keeps the meaning the user typed. One edge case remains: a ".." that crosses a symlinked directory collapses lexically. That is the same behaviour a native dialog gives. A test should check that a typed "sub/../file" comes back as "dir/file" with native separators.